The worksheet benchmark is out of date with the worksheet generator. Worksheets can now include a fifth kind of exercise and can show the working under each answer. The benchmark still spreads its 1,000 exercises over only four kinds, and it never times a sheet that has working. So a slowdown in the most text-heavy PDF could go unnoticed. The benchmark should cover every kind and also time a working sheet against its own target. Plain sheets stay under 2 s and sheets with graphs under 5 s.

Today Measure takes a name, a graphs flag and an output path. Each run it builds WorksheetOptions with a fresh seed and spreads 1,000 exercises with SpreadCounts over four enabled kinds. It then makes the sheet and writes the PDF. The window tests now show a fifth count box, EdCount(4), which starts at 0. There is also an OpWorking checkbox, and options gain a Working flag. So the benchmark skips one kind entirely and never exercises the working text. That text is probably the largest extra block of layout per answer.

I add a working parameter to Measure beside graphs and assign it to options.Working. I also pass a fifth true to SpreadCounts so all five kinds share the 1,000 exercises. I could instead turn working on inside the graphs run, or run all four combinations. Keeping each cost separate is clearer: plain, working-only and graphs-only each get their own line. If a target is missed, that shows which feature grew.

Working adds text but no drawing, so I set its target between the other two, at under 4 s. I update the header comment to list all three targets. Each measurement writes its own file in the temporary directory, working.pdf beside plain.pdf and graphs.pdf, so runs don't overwrite each other's output. Because the counts now include the fifth kind, the plain and graphs timings change too. I need to check what SpreadCounts does with 1,000 over five kinds before comparing old figures with new ones.